The screenshot sample programs each set up their desk backdrop and save the shot in different ways. The file list sample builds a bare QWidget with MakeDesk, while the conversation sample uses a desk object with its own Shoot method. Every sample should use one shared way to create a desk and save a shot, so they stay consistent and are easy to maintain.

Right now the file list sample builds a plain QWidget on the stack, paints it as a desk with MakeDesk at kW + 2·kGap by kH + 2·kGap, shows TfmFileList inside it at kGap, and returns whatever SaveShot gives back. The conversation sample does the same job with a TSampleDesk object and desk.Shoot(...) ? 0 : 1. Two helper styles for one job will drift apart. I'm moving both to a single factory, SampleDesk(width, height), and a single saver, SaveSampleShot(widget, dir, name), which returns the exit code directly. SampleDesk gives back a pointer-like handle, so the call site dereferences it.

Two points need checking. First, does TfmFileList really end up parented to the desk? Its setGeometry at kGap only makes sense inside the desk, so I'll check how that parenting happens and that it still works with the new desk. Second, the shared header is being renamed to sample_shot.h, so every include of the old header has to be updated. The screenshot run should still write file_list_sample with the same size and framing, and return nonzero when the save fails.